When a run is interrupted mid-replacement and the user then empties the Trash, start-up recovery deletes the hidden new version. That file may be the only copy left, so the data is lost. Recovery should put the new version under the original name whenever that name is free.

In ReplacementJournal::settle, when the listed replacement still exists, the new version only takes the original's name if that name is free and Trash::holdsItemTrashedFrom finds a Trash item trashed from that path. Otherwise the hidden replacement is unlinked. If the Trash was emptied after the interruption, the check fails and we delete what is probably the only surviving copy. The Trash lookup is the wrong signal. What matters is whether the name is free. So I drop the Trash condition: a free name gets the replacement via renameWithoutReplacing, and only an occupied name (the original never left, or the user put a file there) leads to unlinking.

With no caller left, holdsItemTrashedFrom, its helpers trashedFrom and trashesFor, the QDirIterator include, and its assertions in the Trash tests all go. The recoverInterrupted comment needs rewording too. The journal test should now expect an "emptied" case, where the original is neither present nor trashed, to end up with the new content under the original name. The present, running and elsewhere cases should still behave as before.